When another program rewrites the hosts file and drops the blocks the last Apply left, the watch puts them back at once. It does not wait for that program to finish, so a file written in parts can lose the rest of its text to ours. The put-back should wait until the other writer is done and the file still stands as it was read. Changes that leave every block in place should be judged without asking anyone who may write the file.

Today BlockAgainInFile takes the file's stamp, reads the whole text, and writes the BlockAgain result through ReplaceHostsFile. Nothing asks whether another program is still writing. A writer that empties the file and then fills it in pieces can therefore have its half-written text taken as final and overwritten. I plan to make BlockAgainInFile read the text only while the stamp stands still. Only for a text that lacks blocks will it call CheckFinished, and then check the stamp again just before the write. If either check fails, it returns a kStillBeingWritten error, which the caller must treat as "look again soon" and never as text it has seen. A text that already holds every block needs nothing written, so it needs no finished check.

I am also declaring JudgeHostsFile. The window's watch can then judge a change as this user, which needs no more right than reading, and only ask for a write when blocks are really lacking. It calls CheckFinished before reading as well, because otherwise a million-line writer would make us reread the whole file after each of its pieces. It returns the stamp read plus the lacking names once each. Reblocked gains a names list so the user can be told which entries came back. The window code needs reworking to fit: it needs LookAtChange, WatchFailed, a judged state, and a fresh judge after our own put-back. Tests should pin down that a stamp which changes mid-read yields kStillBeingWritten, that duplicate names appear once, and that a file with every block in place is never written.